When the key window is closed, focus should return to the window that was key when it opened. If that window has since been hidden, focus should go to the first visible window found before it. Today the intended window often does not end up active after the close, because Qt picks its own window instead. Users lose their place. Focus handoff should work reliably, and a test should cover both the remembered-window case and the hidden-window fallback.

Right now `CloseWindow` works out the successor and calls `MakeKeyWindow` on it first. Only after that does it remove the bindings and call `ClosePlatformWindow`. Hiding the key window makes Qt activate a window of its own choosing, which probably undoes the activation I just requested. So the fix is about ordering. I will compute the successor while the closing record is still key and still in the registry, because the search needs `IsKeyWindow` to be true and needs to walk the registry. I will apply `MakeKeyWindow` only after the platform window is gone. To keep `CloseWindow` readable, I will move the search into a separate `FocusSuccessor(record)` that returns the widget or null. Its rules stay the same: it finds the record whose window is `PreviousKeyWindow` and returns it if it is visible. If that window is not visible, it falls back to the first visible, non-closing window seen before it, aborting the iteration early. If the previous key window is never found, it returns the remembered window.

The test needs to handle asynchronous activation. Each window opens with `qWaitForWindowActive`, so each one really is key before the next opens, and its `PreviousKeyWindow` is set. I hide window 1 and close window 2, and expect window 0 to become active, which is the fallback. Then I show window 1, make it key, open window 4, close it, and expect window 1 to be active again. A small `MakeKey` helper on the fixture keeps the activate-and-wait step tidy.